The test that a live lock names this machine in any letter case does not really test that. On Windows, COMPUTERNAME is usually upper case and the host name lower case. So the "upper case" and "lower case" spellings each match one of the names exactly, and a comparison that still minded letter case would pass anyway. Elsewhere, a host name already in lower case gives a "lower case" row that is the same as "as written". I want rows that pass only if the comparison ignores letter case, for each name it compares on Windows, and that fail on other systems.

The data function reads the lock file the running instance wrote and takes the host from its third line. It then rewrites that line as written, in lower case and in upper case. Each row expects a live lock when case_blind is set, which is only on Windows, or when the spelling equals the host exactly. As I understand it, LocalPeer on Windows compares the lock's host with two names: COMPUTERNAME and QSysInfo::machineHostName. A fully upper-case spelling usually equals COMPUTERNAME byte for byte, and a lower-case one often equals the host name. So no row forces a comparison that ignores case. Off Windows, toLower of an already lower-case host gives the same line again, so the "not live" case is probably never exercised.

For a spelling that always differs, I'll flip the case of every letter. A small swapped_case helper compares each byte with its upper and lower forms and takes the opposite one. The result differs from the input whenever the name has a letter. A name of digits has no other spelling, so I skip that row rather than let it claim something false. I build each row from a copy of the lines through a with_host lambda, instead of changing lines[2] in place across rows.

On Windows I need each row to match exactly one of the two names, and only when case is ignored. For COMPUTERNAME I can control the value: the test sets it to "ORVANE-PC7" and writes "Orvane-pc7", which has mixed case and so cannot equal the real host name by accident. For the host name I can't set the value, so I take machineHostName, flip its case and keep the same fake COMPUTERNAME. That way the match has to come from the host-name comparison, without case. Off Windows there is one other row, the flipped host, and it expects no live lock. "As written" stays live everywhere, with an empty computer_name column meaning the environment is left alone.

The test function then has to set COMPUTERNAME before constructing LocalPeer and put it back afterwards. I read isClient into a local, restore the variable, and only then run QCOMPARE. A failing comparison returns early, and I don't want the fake name to leak into later tests. The variable is probably always set on Windows, so putting back the old value is enough. The rows that change it exist only on Windows anyway. QSysInfo needs its include.

What the test should pin down: on Windows, each of the two names is matched without regard to letter case, independently of the other. Elsewhere, a lock naming this host in different letters is not treated as live, so the instance runs on.